The fake modem answers every later command with a plain ERROR, so tests cannot exercise dialling, statistics or the protected-mode prompts. It should behave like the real unit. Dialling an address where nobody answers should give NO CARRIER, and AT\S should report communication statistics. Commands that stay unsupported or are malformed should still be refused.

Today the default unit's reply table in this test expects ATD3,12 to end in ERROR, which just reflects that the fake does not serve dialling. As the fake grows interactive prompts (AT#R, AT#N, AT#C8 and others) and a NO CARRIER result, the test has to pin the new default replies. Dialling an unanswered address should give NO CARRIER. AT\S should print a "Communication Statistics" block with Sent, Received and Retries all at 0, then OK. The exchange helper must also treat "NO CARRIER" as a result line, or it would wait until timeout.

The refusals matter as much as the successes. AT#C0 stays unserved and gives ERROR. AT#N outside protected mode gives ERROR rather than starting a prompt. AT#R followed by more commands on the same line, as in "AT#R S7=9", gives ERROR, because the prompt has to end the line. I am keeping these as rows in the one table-driven test, each named so a failure is easy to spot.